A thread started through the pthread wrapper can begin running its body before the creator has stored the thread handle and marked it started, so code in the body that asks "am I this thread?" can read half-written state. Also, if a thread destroys the wrapper it runs on, the destructor tries to join itself. Both need fixing so self-checks and self-disposal work reliably.

Right now Start hands pthread_create a pointer to state->body, and the anonymous RunBody calls it at once. The new thread can therefore be inside the body while the creator is still writing state->thread and state->started after pthread_create returns. Anything on the new thread that checks its own identity through the wrapper, such as IsCurrent (which probably compares against that handle), races with those writes. The thread code elsewhere now relies on exactly that check to let a thread dispose of itself. I'll pass the whole State to the entry and add a binary semaphore to it. Start releases the semaphore only after thread and started are written, and the entry acquires it before running the body. On the failure path nothing waits, so no release is needed there. The entry has to reach the private State, so RunBody becomes a private static member declared in the header.

The destructor calls Join unconditionally. A thread dropping its own record would then wait on itself. When IsCurrent is true, I'll detach instead and let the system reclaim the thread. Tests should cover two things. A thread that disposes of itself must finish and not hang, using a timeout guard. Identity checks made at the very start of the body must already see the thread as current.